When the server answers the LoginCrypt.orvex download with a file announced as far larger than a login file can be, the login error says to check the internet connection. That sends users after a network fault they don't have. The error should instead say the server's file is too large.

In LoginSequence::step, when the login file can't be read, the code picks between two messages. If the download succeeded and LoginCrypt.orvex exists locally, it reports the file as unreadable through unreadableServerFile. Otherwise it falls back to "Vérifiez votre connexion internet s.v.p!!!". A download that HttpFileApi rejects for size ends up in that fallback, so an oversized reply is blamed on the connection. HttpFileApi tracks this case with lastDownloadTooLarge(), newly added beside lastDownloadWriteFailed(), and has the wording for it in tooLargeText(). I'll add it as a middle branch. A file that arrived still reads as unreadable first, an oversized download gets tooLargeText("LoginCrypt.orvex"), and anything else keeps the connection message. I'm reusing HttpFileApi's text so the wording stays consistent with other callers. I'm not adding a new string here.

The test should point the sequence at a local server that answers with a very large Content-Length and then stalls. It should check that the single error shown is the too-large text, and that the existing html and damaged cases still show the unreadable-file message.